Typing attachments is being moved off the main thread, and several files may be typed at once on different threads. Every call into libmagic goes through one process-wide cookie behind a mutex, so those threads line up one behind another. Typing should run in parallel, with no waiting on a shared lock.

Today MagicAnswer keeps a single static MagicDatabase. Its Answer method takes a lock_guard on mutex_ and opens the cookie on first use. The comment explains why: reading the database is expensive, so it happens once per process, and since a cookie serves one caller at a time the mutex serialises all callers. That made sense while typing happened on one thread. Now the attachment strip types files in the background, and checking and typing are split into CheckAttachment and TypeCheckedAttachment. Concurrent typing would just queue up on that one lock.

I'll make the MagicDatabase thread_local and drop the mutex. Each thread gets its own cookie, and nothing is shared. The cost I'm accepting is one database load per thread at its first typing. As I understand it, the compiled database is mapped, so that load takes under a millisecond. A pool of cookies would avoid the repeated loads, but it adds complexity for no real gain. One edge case is the flags. The cookie is opened with the flags of the first call, tried_ is set once, and a failed open is never retried. That behaviour now holds per thread instead of per process. Whether later calls with other flags still get what they ask for depends on the part of Answer I haven't re-read, so it needs a look. A test should type files from several threads at the same moment and get the same answers a single thread gives.